Today the chain solver leaves impulse rewards out of every measure. Any variable whose reward file has non-zero impulse values only gets the note that the impulse part is not included. Now that impulse values per transition can be read, the solved measures should include them. Accumulated and time-averaged intervals, instants and steady state should all carry their impulse part. Each variable with impulses should also report its long-run rate of impulse reward as a row of its own. Every row should note when the input files could not give exact values. This matters because models with impulses currently get incomplete answers.

Right now a Measure carries a Reward column and a HasImpulse flag, and no impulse data. When HasImpulse is set, the row only gets the "impulse part not included" note. Rows have a PVTypeReader type and no other type information. The result table, the CSV writer and the solve record all print the type through PVTypeReader::TypeName. Now ChainFiles can supply per-variable impulse data and self-loop rates. It can also say when the input was not exact, as happens when there is no .rew file and only rounded digits. So the measure needs a place for all of that.

On the Measure I am adding an Impulses pointer to the reader's variable and a SelfLoopRates pointer, always set both or neither, plus an InputNote string. For interval measures I can keep the existing accumulation path. MeasuresOf points Reward at a precomputed rate-plus-impulse column, so no new integration is needed there. Instants and steady state need the impulse part added on top, and ImpulseMeasures provides it. The long-run rate pi · a does not fit any PVTypeReader type. I considered adding a new enum value, but that would ripple through the reader and every switch on the type. Instead a Row gets an ImpulseRate flag and keeps Type as SteadyState, so the existing steady-state handling still applies: no start or stop is written in the CSV and the residual goes with it. A static ChainSolver::TypeName then returns "impulse-rate" for those rows and falls back to PVTypeReader::TypeName otherwise. The table, the CSV writer and SolveRecord switch to it. The add lambda in SolveRecord needs an explicit type-name parameter.

There are some edge cases. The impulse-rate row needs the long-run distribution even when the measure itself is transient, so needSteady must be set for it. The bottom classes now live outside the steady branch, probably so the impulse code can reuse them. The "not included" note should stay only when the reward file has impulses but there is nothing to solve with. Curves also get a Note field so InputNote reaches plots. The summary gets an ImpulseSteps count so the extra uniformization pass is visible.

Tests should pin down three things. The impulse-rate row follows the variable's other rows, and its type name is "impulse-rate" in CSV and database. InputNote appears on every row of the measure. Noted values still count as values in the study table, which marks them and carries the note into plot titles.